WatchPath carries two shortcuts. It skips looking a path up again when it believes the path's objects are unchanged, and it turns a path away for a second after failing to watch it. Each depends on bookkeeping that has to stay right across event draining, mounts, per-thread looks and overflow, and that is hard to trust against the guarantee the header promises. Callers are also moving to a rule where a counted change always leads to a new look. So every WatchPath call should simply resolve the path against the file system as it is now.

Today WatchPath keeps three kinds of extra state on top of the list of watched paths. Each WatchedPath has a `fresh` flag and a `mount_notices` stamp. State holds a global `mount_notices` counter, bumped when a thread's mount table reports something and whenever a look is opened. State also keeps a `refused` list with retry times one second ahead (`kRefusalRetry`). When a listed path is still `fresh` and its stamp matches the counter, and no overflow is pending, WatchPath only rotates it to the front and returns true. A path refused within the last second gets false without any lookup.

This is fragile because correctness rests on `fresh` being cleared for every event that touches one of the path's steps. That clearing happens in CountRelevant, which walks every watched path's steps for each relevant event. So the drain path reaches into `state.paths`, and probably needs a look at whether it always holds the mutex that guards that list. The mount stamp has to cover every way a mount can go unnoticed, which is why OpenLook bumps it "just in case". The refusal list makes a path that fails once stay unwatched for a second even if it appears right after. That matters more now that callers watch a next edition's file beside the bank code file, which may not exist yet. The callers are changing too. StillCurrent no longer answers from data checked by stat while the watch counts changes. It asks for a new look, which calls WatchPath again. With that rule, the shortcut saves little and the refusal makes the result worse.

I could try to patch the fast path, for example by stamping steps with a per-wd event counter instead of a flag. That only moves the bookkeeping somewhere else and keeps the coupling between draining and the path list. The header already states the plain cost of WatchPath: one lstat() and one inotify_add_watch() per directory, tens of microseconds for a deep path. So I take the straightforward route. WatchPath always calls Resolve for the new path. It keeps the overflow rule that every old path is resolved again, and it still drops paths past `kMaxWatchedPaths`, marking `dropped` for those. CountRelevant goes back to only counting relevant events and overflow. OpenLook and the mount notice in ChangesSoFar only bump `changes`. I'll leave a comment in OpenLook that mounts made before a look exists are not noticed by it. Instance no longer has a refused list to clear, and `<chrono>` is no longer needed.

The header moves with this. Its cost note loses the sentences about returning at once and about refusing a path for a second. `kMaxWatchedPaths` goes from 4 to 6 to make room for the next edition's file. The usage sketch and the FileLook helper go away in favour of a short description of the mark rule. Bank data renews its snapshot in a fork child, since the watch starts anew there.

Edge cases to keep right: an overflow still forces every listed path to be looked up again, and a path that fails there is dropped. A failing new path is simply not added, and WatchPath returns false as before. There is just no memory of the failure. The list still keeps the most recently watched path first.

Tests should pin down a few behaviours. After a path fails to watch, creating it and calling WatchPath at once succeeds, with no second-long delay. Replacing a directory on the path, or mounting over it, and then calling WatchPath yields watches on the new objects, so later changes are counted. Six distinct paths can be watched at once, and a seventh pushes out the oldest. After an overflow, paths that still resolve stay watched.